The script checker's path analysis gives wrong answers in several places. After a modem command it treats every #if as able to go either way. It never counts an #if whose text is found in "OK" as always taken, and it rules out conditions mentioning ERROR even though an answer can hold both ERROR and OK. #UTC and #NZST are not followed, so the checker cannot tell which time base a clock command runs in. A loop with a prompt and an exit is never looked at, even when part of it cycles without the prompt. The result is false or missing unreachable and endless-loop findings.

Today `Successors` gives an #if with a real target two ways on, the next node and the jump, whatever reaches it. `ReadNodeOf` decides after which responses a text condition can hold. It always allows the wake-up's answer, and it allows a modem answer only when the text lacks "ERROR". `FlowResponses` walks from node 0 with `FROM_WAKE_UP`. A modem or prompt node replaces the reach with its own bit. The fixpoint holds because Reach only grows. So an `#if OK` straight after a modem command counts as possibly falling through, and the lines after it never get flagged as unreachable. A condition on "ERROR" counts as impossible after a modem command, which is wrong when an answer carries both ERROR and OK.

The fix is to make the #if's ways depend on what reaches it. I take the response bits of Reach (masked by `RESPONSE_FROM`). The jump exists if any of them is in Holds. The way on exists if some reaching response is not one after which the condition always holds. Every answer the run goes on after holds "OK". So a condition that is a substring of "OK" always holds after a modem command, and I mark that with `HOLDS_AFTER_MODEM_ALWAYS`. The check is `strstr("OK", cmd.Condition)` and not the other way round, which is the easy slip here. The modem bit is then set for any text, ERROR included. This stays monotonic: more Reach bits only add ways on, never remove them. The worklist already revisits a node whenever its Reach grows, so there is no need for a second pass or a separate "pruned edges" structure. The `always` bit only masks `FROM_MODEM`. After the wake-up or a prompt, even `#if OK` can still fall through.

The time base rides along in the same byte, as `BASE_UTC` or `BASE_NZST`. The start sets it from the new `utc` argument, so `Checker::Analyse` now has to pass `Opt.Utc`. `#UTC` and `#NZST` become their own node kinds. They keep the response bits and replace the base. Modem and prompt nodes now keep the base and replace only the response bits. Before, they wiped the whole byte, which would have lost the base. The base bits probably feed a check on clock command lines elsewhere in the checker, and that use still needs a look.

For loops, a strongly connected part with a prompt and an exit used to be passed over whole, since the keys decide. But a cycle inside it that never passes the prompt can still spin forever. The checker will mark such members with `KEYS_LOOP` and run `FindLoops` a second time with `keysLoops` set. `inGraph` then keeps only marked, reached, non-modem, non-prompt nodes, so each key-free cycle shows up on its own. `Loop` also gains `SaysStop`. It is reset per part and set when any member has `SAYS_STOP`, so the reporting side can downgrade an endless loop whose text tells the user to press Ctrl-C.

One edge to watch is an #if whose target is its own next node or `NO_NODE`. That still gives a single way on and skips the new logic. Another is a node with no ways at all. That can happen only if no response bit reaches it, which the flow never produces for a reached node, but returning 0 is harmless anyway.

Tests should pin down these cases. `#if OK` directly after a modem command leaves the following lines unreachable. `#if ERROR` after a modem command can jump. The same `#if OK` after the wake-up or a prompt keeps both ways. `#UTC` and `#NZST` switch the base across a modem command. A prompt loop with an inner prompt-free cycle reports that cycle. A loop whose text carries a stop hint is flagged as a warning rather than an error.